With a long logger model text, the "Устройство…" device line in the protocol's setup section runs past the six printed columns and gets cut off at column F. This happens in both the Excel and the OpenOffice protocols. The line should stay readable inside the printed area, drawn smaller if needed, the same way the header texts already are.

Today the setup block writes the device line into a single cell in column A. The Excel writer uses the default look and the OO writer uses kText. Neither wraps nor shrinks the cell, so a long model name spills rightward and is clipped at the print range. The header cells already solve this with shrinkToFit. I'll do the same here, but shrinking a lone A cell would squeeze the text into column A's width. So I'll merge A:F on that row and apply a shrink-to-fit look at size 10. That keeps the text inside exactly the printed width. Widening columns or wrapping would change row heights and the layout of everything below.

For tests, the device row isn't at a fixed position, because it depends on earlier options. So I'll locate it by scanning for the row starting with "Устройство". In the xlsx layout test I'll assert shrinkToFit on that cell and check that a mergeCell ref A{row}:F{row} exists, using std::find, which needs <algorithm>. The ODS test should check shrinkToFit and that the cell spans 6 columns.